Several everyday situations leave the main window in a bad or risky state. On a small or scaled screen, a window wider than the work area opens with its left end, title strip included, off screen. When a connection starts, the keyboard focus can drop onto Exit, so a stray Enter quits the program. With "start minimized in tray" on a desktop without a tray, the window vanishes with no way back. The typical-configuration button also stays usable while the settings panels are locked. Each of these should behave sensibly instead.

Today FormCreate always puts the window at the work area's top right, with x at wa.right minus Width(). When the window is wider than the work area, that x falls left of wa.left, and the title strip's left end, where the product name sits, can no longer be reached. I keep the top-right placement in general. Only when Width() exceeds wa.Width() do I start the window at wa.left. If the two are equal, both formulas give the same x, so the strict comparison is enough. A test with a headless platform whose work area is 853 by 682 should check that Left() and Top() are both 0.

The focus problem has two causes. FormShow always focuses CloseButton, which is Exit. When the program connects on start, Connect and Disconnect are both disabled by the time the form shows, so nothing the user could press in the panel is sensible, and Enter on Exit ends the program. The same thing happens later. LookConnectAccepted disables SendEdit, SendButton and the tool panels, and if one of them held the focus, the toolkit moves it on to the next control, which here is Exit. My fix is a single place where the focus rests while nothing may be pressed. That is the RX window in the normal view, or the terminal in the advanced view, because Enter presses no button in either. LookConnectAccepted moves the focus there before it disables anything, but only if the focus sits in one of the controls about to be locked. I check the buttons directly and walk the tool panels' children recursively for Focused(). A user who had put the focus somewhere harmless keeps it.

The RX window does not simply take SetFocus: for a Memo that request means "caret to the end", and the Qt view deliberately does not move the focus for it. So the Memo needs a separate request that scrolls and also takes the focus, and the view has to honour it. Focused() also has to reflect real Qt focus changes, otherwise the check in LookConnectAccepted sees stale state. Both need work in the view layer. It also needs a disconnect in the destructor, since hiding the window there moves the focus after the widget map is gone.

For start-minimized, ApStartTimerTimer calls MinimizeFlatButtonClick unconditionally. With no tray, the window could only come back through a task bar, and such desktops often lack one too. So I check TrayIcon1.TrayAvailable() first. If there is no tray, I leave the window shown and show a keyed notice explaining why. I prefer this to minimizing to a task bar and hoping one exists.

SetPanelsEnabled locks the three tool panels during a connection, but TypicalConfigBitBtn rewrites exactly those panels' settings and stays live. Toggling it in the same function keeps the two in step everywhere that function is already called. That is cleaner than remembering to disable it at each call site.

Tests should pin down several things. After a connect is accepted with the focus in a tool panel or on Connect, the focus must not be on CloseButton. FormShow in the connecting state must not focus Exit. With no tray, the start timer must record the notice and leave the window visible. TypicalConfigBitBtn must be disabled together with the panels. A screenshot at the small work area would also show the title strip's left end on screen.